The count tool's machine-readable output needs reworking, and the test helpers that read it back have to follow. Today csv and tsv mix two "total" rows in with the file records, so a consumer has to filter them out. There is also no line-per-record JSON form that can be read while a count is still running. The wanted outcome has three parts. csv and tsv carry records only, with their totals on standard error. A "jsonl" format is offered. The tests can check every format, including names with commas or newlines, and can drive the tool through standard input and shell pipelines.

Right now the parsing helper treats the delimited formats as self-contained. fromRows looks for rows whose first field is empty and whose second is "TIFF total" or "PDF total", and takes the fourth field as the total. Every other row becomes a record. parseText splits standard output into lines, pulls the totals off the end and then walks the fixed-width columns. parse only ever sees standard output, so once csv and tsv stop printing the total rows, their totals can't be recovered and every csv/tsv case would report -1.

The fix in the parser is to stop special-casing total rows in fromRows, so every five-field row is a record, and to read totals from a second buffer. The totals line on standard error has the same shape as the tail of the text format. Rather than write a second parser, I'll move the tail handling out of parseText into a routine that works on an already split list of lines. parseText calls it on stdout lines and then reads the columns. A thin wrapper splits stderr and calls the same routine. That keeps one definition of the totals syntax, with its "no totals" failure and its check that the last line is empty. It assumes the totals are the final lines of stderr. Any diagnostics printed earlier should then be harmless, but that ordering in the program still needs a look. parse therefore gains an err argument, and csv, tsv and jsonl all require both halves to succeed.

For jsonl, each non-empty line must be exactly one JSON object. Otherwise the parse fails with a message that quotes the offending line, which will matter when a case breaks. The object-to-record mapping already lives inside parseJson: null size or pages becomes an empty field, and a null reason becomes empty. I'll lift that into one shared function so json and jsonl can't drift. Splitting on newline is sound here only because JSON strings escape control characters. That is exactly what the names-with-newlines case exercises, so it should be covered in the jsonl column too.

Process handling needs two more capabilities. runCount should accept bytes for standard input. It writes them once the process has started and then closes the write channel, so a tool reading paths from stdin sees end of input. With the default empty input, stdin is simply closed at once and no existing caller blocks. Tests of piping also need a shell. A runner that starts bash -c with the script, and exports this build's binary as QWC in the environment, lets scripts refer to the tool without hard-coding paths. Both runners share the wait-kill-collect logic, so I'll move that into a private helper rather than copy the timeout handling.

The header's declarations and comments must change to match. Every call site of parse has to pass out.err. The parameterised suite gains "jsonl" as a format. The benchmark's old CSV total scraping also breaks, since it looked for those rows; it should switch to the tool's totals-only output.

Tests should pin down several things. Every case yields identical records and totals across text, csv, tsv, json and jsonl. Names containing commas, quotes, tabs and newlines survive each format. A file that can't be read produces a record with empty pages and a reason, not a parse failure. The stdin and shell paths each get at least one case that proves input reaches the tool and output comes back intact.